The interpreter test cases do not build cleanly under stricter compiler settings. In a standard mode where trigraphs are still honoured, the expected error argument for calling a non-function, "??()", is read as a trigraph, so the test compares against the wrong text or draws a trigraph warning. The similar "??{}" expectation should be written the same way for consistency. A single-statement `if` wrapping a googletest assertion also draws a dangling-else warning. The tests should compile without these warnings and check the literal text the interpreter reports, whichever language mode is used.

The table-driven checks in the interpreter fixture compare `errorArg()` against literal strings. When the interpreter cannot name a value, such as a number held in a temporary register, it reports it as two question marks followed by the access suffix, giving "??{}" for a field access and "??()" for a call. In C++ modes before C++17, and in GCC's strict standard modes, "??(" is a trigraph and becomes a left square bracket. The call case would then expect "[)" rather than the interpreter's text, or at least trigger -Wtrigraphs. "??{" is not a trigraph, but I am changing it too so the two expectations are written alike and nobody later copies the unsafe form.

The fix is to escape the second question mark, writing "?\?" in both literals. The string value stays the same and no trigraph can form. I could instead require a compiler flag that disables trigraphs, but that ties correctness to build settings. Splitting the literal into "?" "?()" would also work but reads worse. The escape is local and standard in every language mode.

Separately, `if (c.expect.arg != nullptr) EXPECT_EQ(...)` without braces warns, because googletest's assertion macros expand to an if/else construct, and compilers flag a possible dangling else. Adding braces removes the ambiguity and does not change behaviour. The unbraced `EXPECT_EQ(status, c.expect.code)` above it is not inside a bare `if`, so it stays as it is. Other files in the suite probably use the same patterns and still need a look for unescaped "??" sequences and unbraced assertions. What the tests should pin down stays the same: the exact "??()" and "??{}" arguments for calling and indexing a temporary number.